When a script line waits for an event, the wait only notices its event between pump slices. A slice keeps handling queued messages until the queue is empty or its timeout passes. Any events that come after the awaited one in the same slice are handled as part of the wait rather than by the script's next line. A wait should end right at its event and leave later events queued for the following line. A plain pump, which awaits nothing, should keep running for its full time.

At present ScriptHost::PumpFor loops and checks awaitedFired_ before each call to target_.Pump, passing it at most 50 ms. The COM target's Pump dispatches every waiting message in a PeekMessageW loop and only then looks at the deadline. So if the awaited event and a later one are both queued, both are dispatched before PumpFor sees the flag. The second event lands on the waiting line's output instead of the next line's.

I want the target to learn when to stop, so Pump gets a second argument, a const std::function<bool()>& done, on the ScriptTarget interface. PumpFor passes a lambda that returns awaitedFired_. ComScriptTarget checks done() after each DispatchMessageW and returns as soon as it holds, so one message is handled at a time. ControlScriptTarget ignores the callback, because its core already returns after the events it has. The headers need <functional>. I prefer a callback to having PumpFor poll with shorter timeouts, because a shorter timeout cannot stop a slice partway through a queue that already holds several messages. A plain pump has no awaited event, so awaitedFired_ should stay false and its done() never holds. That last point is probably worth confirming in how PumpFor is called for pump.

In the script tests, FakeTarget takes the new signature and records done() after each pump. One test has a wait for CallStateChanged see an unrelated MessagePlayed on the first pump and its event on the second, so the recorded values read false then true. It then runs "pump 0.06" and checks that done() is never true.